The host command-line tests build their authenticate documents by hand. Each test spells out the full envelope as a string literal, the authenticateDocument element around a credential element, split across several concatenated lines. This is noisy. It hides the one thing each test actually varies, which is the credential's contents, and it invites copy-paste slips in the boilerplate. I want these tests to state only the credential, with the envelope written once, so that each test's intent is readable at a glance.

Today the authenticate-and-search tests, such as VisaFromOneRunDrivesTheSearchOfTheNext and RefusalsPrintThePromptAndFail, each write logon.xml from a literal. The literal repeats the `<authenticateDocument><credential>` opening and the matching closing tags around the parts that differ: a username plus a password in one test, and only a wrong password in the other. The file already has a helper of this kind, namespaceConfig, which wraps an id in the instance boilerplate. I'll follow that pattern and add a small free function, logonDocument, next to it. It takes the credential's inner elements and returns the whole document.

I'm keeping the parameter as raw inner XML rather than a username/password pair. The refusal test deliberately omits the username, and later tests may want other credential shapes. Raw inner markup covers all of these without adding optional arguments. The helper must produce exactly the same bytes as the current literals, with no added whitespace or declarations. The inputs then stay identical and the expected outputs, prompts and exit statuses need no changes. The call sites shrink to one or two lines. Nothing about the host's behaviour changes, so no new assertions are needed. The existing tests still pin down the same authenticate success and refusal paths. Other tests in the file that embed an authenticateDocument literal probably deserve the same treatment, so I'll check for them.